On x86 with glibc 2.33 or newer, building with clang fails. The project pulls in glibc's CPU-feature header, and that header is written for C, not C++. Clang builds need to compile again and still detect CPU features, while GCC builds keep working as they do now.

Right now the file includes <cstdlib> first so that __GLIBC__ and __GLIBC_MINOR__ are defined. Then, on x86_64 or i386 with glibc 2.33 or newer, it includes <sys/platform/x86.h> and defines GLASSMAG_GLIBC_CPU_FEATURES to 1. The header is a C header and uses _Bool, which clang's C++ front end rejects, so a clang build stops right there. GCC's C++ accepts it. I could work around the keyword with a macro for _Bool before the include, but that is fragile and pollutes the build. Adding !defined(__clang__) to the existing condition is simpler. Then clang builds never include the header and never set the macro.

Without the macro, the code probably falls back to the compiler's own feature check, which is likely __builtin_cpu_supports. I still need to confirm that the fallback path under #else exists and covers the same features. A test should build under both GCC and clang and check that feature detection gives matching results.